When a key handler sets a message, the user never sees it. The desktop has no console, so the message goes nowhere, yet mouse handlers already report to the status bar. Key handler messages should show in the status bar the same way.

Today HandleKeyInput takes only the block, the instance and the key. It calls CallApplicationHandler with no handler texts, so a key handler's _msg is dropped. The mouse entries such as HandleMouseScroll already take a status buffer, a size and a length pointer, and the view shows that text. I'll give HandleKeyInput the same trailing parameters, defaulted to null and 0 so that existing callers keep building. On entry it empties the buffer: it zeroes the length when one is given, or else writes a terminator when there is a buffer with a positive size. It then passes a HandlerTexts built from the three through to the handler call.

I also have to widen the ViewRuntime interface, LinkedViewRuntime and the fake runtime in the tests. In KVView, arrow keys and chars both go through one SendKey helper. That helper shows the status only when the runtime took the key (0 or kRepaintNeeded). A key that is passed on leaves the bar alone. A test should check that a key handler's message reaches the status buffer.